Stations can now name ports served over the network (rfc2217:// or socket:// URLs), but the window decides which sockets are present by looking for device files. A network port has no device file, so it is never treated as present. Such a port should count as present whenever the station runs.

Today present_sockets walks setup.ports and, for each name, resolves the device behind it with socket_device, since a by-path name is a link to an adapter's device that may be absent while the socket is empty. For a network URL there is no node to resolve, so the lookup can only fail, and the socket drops out of the window's list even though the station can reach it. A network port has no hot-plug of its own. Whether it is really reachable is for the child's connection to report, the same way the board run skips its port watch for remote ports and leaves the loss to the session.

So I check is_remote_port first and append the name as both the device and the port, with short_name for the label, then continue. That way the link-resolution and "taken" bookkeeping never see a URL. I reuse the shared helper from the port_url header instead of matching prefixes here, so this check agrees with the URL parsing used elsewhere. A test should confirm that a configured rfc2217:// port appears in present_sockets with no device file present, and that local by-path ports still follow their device.